The fault sweep test and the fuzzer each carry their own copy of the same two chores. One resets the scripted platform to a file that answers reads per a schedule of caps and a failing read. The other gathers the reads a run made from the platform's call log. The sweep also sets the platform's fields by hand in two places. The copies can drift apart, and then the two harnesses would be judging runs by different rules. I want one shared definition of both chores, used by the sweep and the fuzzer alike, with no change in what either of them checks.

Today the fault sweep has a local read_log that walks fake::platform().calls and keeps each Read-kind call as a Read of requested size and result. The fuzzer's check_reads builds the same vector inline from the same call log. For setup, the fuzzer has a helper called scripted. It resets the fake platform and copies in the file, the schedule's caps and fail_at. The sweep instead sets p.file, p.read_sizes and p.fail_read_at by hand, once in probe and once in the reader-only sweep. The logic is identical in every copy, but it lives in several places.

Both harnesses already share the piece-check helper, read_and_compare_pieces, which exists so the sweep and the fuzzer can use code that reports in words rather than through a test framework. That is the natural home. Its header will declare script (taking the file and a reference::Schedule) and reads_made, and will pull in fake_platform.h and reference_probe.h for the types. I considered keeping scripted in the fuzzer and exporting it from there, but the fuzzer is an entry point, not a library. The sweep should not depend on it. I also prefer taking a Schedule over separate caps and fail arguments. The sweep already builds {f.caps, k} schedules to pass to reference::probe and reference::read_all. Passing the same braced schedule to script ties the platform setup and the reference expectation to the same values.

Callers need a few edits. The sweep's probe still sets heap_refuses after scripting, because the schedule does not cover that flag. The fuzzer's check_without_reader still sets file_exists and heap_refuses after the call. That works because script returns the platform reference. The read_log calls in the sweep become reads_made, and comparisons against clean.reads and expected.reads stay as they are. The sweep compares log against reference vectors of Read. That probably resolves to reference::Read through a using-declaration in the sweep; I should confirm it still compiles with the new return type.

No behaviour should change, so the existing tests are the check. The sweep's counts of opens, closes and blocks_held, its read-log comparisons against the reference, and the empty read log when the heap refuses must all still pass. The fuzzer must still build and run its seed inputs cleanly. The run count printed at the end of the sweep should not move.